When the database connection is already closed, clicking the courses button fails instead of recovering. The retry-with-reconnect path should bring the connection back up before the first attempt. Any lookup the query relies on should also run only once the connection is open.

Right now `conRiprova` runs `step()` first, and it only reconnects after a failure. When `DE::CorsiDB()` is already closed on entry, that first attempt is wasted, and it may also leave things half-done. A bigger issue is in `cmdCorsi_Click`: `RecuperaSigProv(s.gProv)` is evaluated before `conRiprova` is called. If that lookup needs the database, it runs against a closed connection with no retry protection. So when `riconnetti` is set and the DB is not open, I want to call `DE::ApriDB()` up front and mark `riconnesso` true, which prevents the retry loop from reconnecting a second time. If `ApriDB` throws `db::Error`, I swallow it and let the step hit the error, so it gets reported through the usual path.

I also want to move the `RecuperaSigProv` call inside the lambda, so each attempt computes the province code over a live connection. Other call sites that do DB work before `conRiprova` probably need a similar check. A test should close the connection, click the button, and confirm the count query succeeds without an error dialog. A second test should make `ApriDB` fail and confirm the error still surfaces.